When the wallpaper is set to a file that is missing or that no decoder can read, the desktop still gets changed and ends up blank. Such files should leave the current desktop alone, and the caller should learn why nothing changed.

Right now ChangeWallpaper takes a file name and returns only a bool, true when the desktop accepted the change. It does not check beforehand whether the file exists or whether its header can be decoded. A bad file therefore reaches the desktop and shows as a blank background. The bool also mixes "desktop refused" with "file was bad", so a caller cannot say what went wrong.

I am adding a gated entry point beside ChangeWallpaper and leaving the existing function as it is. It first checks FileExists, then checks ReadPictureSize on the header. Only when both pass does it forward to ChangeWallpaper. The outcome is reported as Missing, Unreadable, Changed or Refused, using a ChangeResult type that I expect to come from core/Interfaces.h, which the header now includes. Reading just the header keeps the check cheap and avoids a full decode before the real load.

Tests should cover four cases. A missing path should give Missing, and an undecodable file should give Unreadable, both without calling the desktop. A valid file should give Changed, or Refused when the desktop rejects it. Callers that want this behaviour probably still need to be switched over to the new entry point.